When the upload export writes its .dat file, it goes through a temporary file whose name is built from the name the person chose, such as "abctemp.dat" next to "abc.dat". That name can collide with a real file the person keeps in the same folder, and a run that is interrupted leaves it lying there in plain sight. When writing fails, for example on a full disk, the message does not clearly say which file failed or why. The export should write through the same protected temporary-file path that other exports use. On failure, the previous upload file must stay intact and nothing extra may be left behind. The error message should name the upload file and give a readable cause.

Right now WriteUploadFile takes four arguments: the text, the final path, a temporary path and the key. The temporary path comes from UploadFileNames, which returns a Final and a Temp name worked out from what the person typed. For "abc" that is "abc.dat" and "abctemp.dat". For "a.dat" it is "a.dat" and "atemp.dat". For "abcde" it is "abcde.dat" and "abcde.dattemp.dat". The caller in the export code passes names.Final and names.Temp straight through. On failure the function throws a plain std::runtime_error.

That naming is the trouble. The temporary file is an ordinary visible .dat file that lives beside the person's own files. If something already uses that name, it gets overwritten and then removed. A crash leaves a file that looks like a real upload. The project already has TSiblingTempFile. It creates a hidden temporary file in the destination's folder, and the other file's startup test shows those files are named after the process. WriteAll and MoveIntoPlace report failures as EFileWriteError, whose message reads "写入文件失败 <destination>：<cause>". The same test describes startup cleanup of leftovers from runs that have ended. So I reuse TSiblingTempFile instead of patching the naming rule. The caller then no longer invents a temporary name. WriteUploadFile loses its temp parameter, and UploadFileNames shrinks to a function that only produces the final .dat name. I call it DatFileName, since ExchangeFile is a more general place for it. UploadProposedName stays as it is.

Elsewhere, AskUploadFileNames in the export code becomes AskUploadFileName and fills a single QString. ExportUploadFile then passes that string to the three-argument WriteUploadFile. Its catch of std::exception still covers EFileWriteError, because that type derives from std::runtime_error. The ShowMessage path therefore keeps working and now carries the better text.

For the tests, the four-argument calls all move to three arguments. The check that the "temp.dat" file is gone no longer means anything, so it goes. The end-to-end layout test uses DatFileName and still expects exactly one file, "2014-05-01(网络版).dat". The file-name test keeps only the proposed-name check, because the final and temp table describes a rule that no longer exists.

The failure test needs the most care. A destination inside a folder that does not exist must throw EFileWriteError. So must a destination that is already a folder. After those, the directory listing must be exactly "folder.dat" and "old.dat". That listing has to include hidden entries, because the temporary files are now hidden and a files-only listing would miss a leftover one. For a full disk I use the FileWriter fault hook to inject ENOSPC partway through writing a larger buffer. The message must equal "写入文件失败 " + final + "：磁盘空间不足". So it names the upload path rather than the temporary one, and gives the readable cause. After clearing the fault, the old upload must still read "previous upload", and the listing must be unchanged. A later good write must replace the contents, and it must decrypt back to "new text" without leaving anything behind.

One edge case is the destination path form. TSiblingTempFile stores the absolute path, so the expected message uses the absolute path from the temporary directory. QTemporaryDir probably already gives an absolute path, but that still needs a look if a test ever passes a relative one. The encryption layout expectations should not change at all. Only the write path moves, so the length header and block expectations stay exactly as they are.